The scoreboard's settings test only checks that every LED display's frame takes the border colour. A board that paints some other part in a design default, or ignores one of the colour settings, still passes. Every part should show the colour of the setting it stands for: the window, the displays' background, frame and digits, the captions and team names, the picture frames and the selection frame. This must hold whichever way game flow is set. Closing the board also needs covering: the refresh must stop, and the sound device must be closed only when a sound is loaded.

Today the settings check in this test sets only `BorderColor`, to 0x000080FF, and then walks the board's `SegmentDisplay` children comparing `BorderColor()`. That proves one setting reaches one property. The other colour settings are never exercised. If the board kept a design colour for the LED background, the digits, the team names or the selection frame, nothing would notice. And because only one value differs from the design, a part that reads the wrong setting could still match by accident.

The first step is to give every colour setting its own value so that no two coincide. I loop over the colour table and assign 0x00200000 plus the index times 0x000811. Each of the nine settings then gets a distinct shade that is probably none of the design's. A part that reads the wrong key or keeps a default will show a number that no longer matches. The audience-board test can set the same shades, so both boards are tested against colours the operator chose.

For the comparison I write a helper, `wrongColours`, that returns a list of "name Member: hex" strings. An empty list means everything matched, and when a check fails the message names each bad part. I look up each expected value by settings key through the table's `field` member pointer rather than naming the fields one by one, so the keys stay the same strings the table uses. The window is the one part without a colour property. For it I convert the palette's `Window` colour back with `PlatformColor::fromQColor` and compare it with `FormBack`. The other parts I walk with `BoardWidget::laidOutIn`, dispatching on type:
- Segment displays get `LEDBack`, `BorderColor`, and a lit colour chosen by name. The period and jam clocks and the jam number take `TimeColor`; the period number, timeouts and reviews take `PeriodColor`; everything else takes `ScoreColor`.
- Labels take `HomeColor` or `VisitorColor` for the two team names and `BorderColor` otherwise.
- Picture boxes take `FormBack`.
- Shapes take `BorderColor`, and `shpObjectSelected` is also checked for its `LEDSelected` fill.

Visibility needs care. Parts hidden under the current mode are skipped, because the board may not bother colouring what it does not show. The selection frame, though, is checked even when hidden, since it appears when a display is chosen and must already carry its colour. Game flow changes which parts are visible, so `showsSettings` runs the check with `GameFlow` set both true and false. That way parts that only exist in one mode are reached too. The existing wait for the visitor picture's size stays as it was.

The close test currently checks only that the help window goes away. I also want it to confirm that closing stops the `tmrClock1` refresh timer. The sound device should be left alone when nothing is loaded, so I clear `m_sound->calls` before closing and expect it to stay empty. Then I show the board again, restart the timer, and press `kB`, which probably loads a sound file. I clear the calls and close once more, expecting the timer inactive and a "close" call recorded. This pins down both branches: no stray close on an idle device, and a proper close when a file is held.

If the board does not yet colour some part from its setting, for example the team names or the selection fill, these checks will fail. The board code then needs to follow. The same goes for the close handling of the timer and the sound device, which may need adjusting so both halves hold.